Saving a scene with the library's own sphere can write a reference twice on the same object line. This happens when a derived class's reader registers a reference its base class already registered, for example the material. The saved file should name each reference once, so that output matches the worked example byte for byte.

GetRef builds an entry "Name=n;" and keeps one line per object in FRefList, with FRefLines mapping each object to its line index. On the first registration it adds a new line. On later ones it always appends the entry to the existing line. A class whose ReadRef calls the base reader and then registers the same reference again, as TZynSphere probably does with Material, therefore gets "Material=2;Material=2;". The fix belongs here in GetRef, not in each subclass reader. Before appending, I look up Name in the line with FindRefEntry. If the entry found there is exactly the same, I return. If the name is missing, or maps to a different index, I still append as before, so that case does not change.

The tests should run the worked example with both TZynSphere and the test sphere and pin down identical output. That means ZynInitialize has to be called at registration so the library classes are available.